Several sources in the tree no longer match the project's formatter style. Long calls run past the column limit, designated-initializer lambdas sit on the same line as their field name, and single-line if/else chains pack the condition and body together. The code should be reformatted to the configured style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In check_for_updates, the UpdateSteps-style aggregate hands lambdas to fields such as show_dialog, check_failed and install_failed. Each of these opens on the same line as its designator. The download_and_install_update call also packs the progress lambda onto an overlong line. The formatter wants the show_dialog, check_failed and install_failed lambda initializers broken after the `=` and indented beneath the field. The argument list should wrap so that the no-op progress and completion lambdas share a line. Short single-line lambdas like restart and dialog_defaults stay as they are. The same pass touches other files: the release tool's usage printing, manifest argument parsing, and the bench computation of `bare`. There, long expressions wrap and each if/else branch body moves to its own line.

I am running the formatter rather than hand-editing. That keeps the output exactly what the formatting check will expect and avoids arguing style per file. The only risk is a semantic change, and there is none here. Captures, argument order, log levels and message strings stay identical, and the manifest else-if chain keeps its order and conditions. No test beyond the existing build is needed. A clean formatter check over these files is the thing to confirm.